Baselines now keep a recorded list of the files they freeze, along with each file's sum. Stores made before that only have baselines with no such list. The content repair that fills in missing document sums must also fill in these lists. The crash-safety test, which kills the process at every step and then repairs, does not cover this yet. That test should start with an old-style baseline. It should then confirm that after every kill and repair, each surviving baseline lists its files and can still be downloaded.

The kill-at-every-step test has a "content." branch that simulates a store from before sums were kept. Today it only blanks ContentSha256 on QV_DMDoc rows, commits, and then runs ContentFindings(true) as the operation under test. Baselines now record their files in ZUB_DMBaselineFile. The content check is gaining baseline handling: CollectBaselines, listing \trunk and \history, and a final FillBaselines. The test never creates a baseline in this branch, so none of that repair path is exercised under interruption.

In the content branch I'll first create a baseline named "old" through the normal DRM::BaseLine::Create. That gives it real files on the server. Then, alongside blanking the sums, I'll delete every row in ZUB_DMBaselineFile so the baseline looks like one made before file lists existed. I prefer this to inserting a baseline row by hand, because Create produces the real folder layout that repair has to read. Only the recorded list is taken away.

After the repair completes, the shared checks that run for every step need a new invariant. The count of ZUB_DMBaselineFile rows should equal the count of QV_DMBaseline rows. That matches a store where each baseline freezes the single document these tests keep, though the assertion is coarse and probably deserves a look if fixtures grow. I'll also iterate every surviving baseline by name, open it, and DownLoad it into a fresh local directory, expecting 0. That proves the filled-in list actually serves the files. These checks also run in the baseline-create branches, so half-created baselines that survive a kill are covered too.